When a downloaded exoplanet database has a row that fails the value checks, that planet is simply dropped, even if the copy we already have holds a good version of it. The moving-object feeds already keep the stored version in this case. Also, the raw answer is saved as the stored copy, failing rows and all, so every start leaves them out again. A partly broken answer should keep the copy in use's version of each failed planet, whether that copy is the downloaded one or the built-in one. The saved copy should hold only the rows actually accepted.

Today the preparer, prepareExoplanets, runs the downloaded bytes through readExoplanetDatabase. That function drops every row for which exoplanetFault returns a fault, logs the drops through LeftOutRecords, and returns whatever is left. PreparedExoplanets does not override bytesToStore, so the downloader probably writes the raw answer to the documents copy. The existing test says as much: it expects the documents file to equal the answer byte for byte. This causes two problems. A planet whose new row is bad disappears, although the copy in use has a usable version of it. And the next start reads the stored answer, finds the same bad rows again, and logs them again. The other feeds avoid the first problem with acceptRecords in FeedObjectModel.h, so the exoplanet feed is the odd one out.

I want the exoplanet path to follow the same rule. I'll split readExoplanetDatabase. A private readAllRows returns every row before the checks, and the public function keeps its behaviour on top of it. A new acceptExoplanetRows computes the faults first. Only if some row fails does it ask a callback for the bytes of the copy in use. It reads that copy with readExoplanetDatabase, so only the copy's good rows are used, and builds a name-to-record map. Where a failing row has a match, the stored version is placed at that row's position. Each accepted row is marked taken, and each failing row is counted as leftOut, plus keptStored when its stored version is used.

I can't reuse acceptRecords directly, because the stored copy here is an SQLite file rather than a list I already hold. The saved copy also has to agree with what was accepted; otherwise the next start would show a different list. Storing the raw answer would bring the bad rows back. So exoplanetDatabaseBytes writes the accepted rows into an in-memory database. It uses the same kColumns names, gives each a type from kColumnTypes, and serialises the result. The prepared data carries those bytes through bytesToStore. In processPrepared, the branch that rebuilds planets for a newer model should read p->stored rather than the raw bytes, so it takes exactly what the preparer accepted.

There are several edge cases. A failing row with no name, or with the placeholder "-", matches nothing, which is what identity handles. A stored version must never duplicate a name already present among the good rows, nor be added twice for two failing rows with the same name; a present set covers both. NaN doubles are written as NULL, and a missing properName as NULL. An unreadable or missing copy in use simply gives an empty map. The copy's file is read only if regularFileSize reports it no larger than maxCopyBytes. The rebuilt database is refused if it comes out larger than that limit. If no row of the answer passes, the whole answer is refused, as it is now.

dataPreparer has to know where the copy in use is. I'll capture documentsPath() and bundlePath() up front. The callback prefers the documents file when it is a regular file, and otherwise falls back to the built-in copy. The header needs declarations and comments for the new functions, and the feed-bounds comment should point at acceptExoplanetRows next to acceptRecords.

For tests, the thread test can no longer compare the stored file to the answer. It should read the file back with readExoplanetDatabase and expect two rows. A new test should run once with a documents copy and once with a built-in copy. A failing "kept b" must keep its stored version. "lost x", which has no stored version, must vanish. "gone d", missing from the answer, must be dropped. Read directly with SQLite, the stored file must list "new a", "kept b", "old c" in order, with no row holding a negative eccentricity.